The report panel lives on as a process-wide single instance, tied to a global data source, instead of belonging to the workspace window. It should open over the workspace, use that workspace's own data source, and close along with it. The panel-opening benchmark needs to exercise that same path.

The benchmark opens the panel through the static PaiZi::showPanel(), closes it, and flushes deferred deletes. Elsewhere the panel, the data-report windows and DataSource are moving away from statics. PrintCommand now owns the DataSource and holds the panel as the workspace's child. PaiZi::showPanel/loaded and DataSource::instance go with that. So the benchmark would either stop compiling or time a path users no longer take. I want it to go through what the workspace actually does. That means a bare QWidget stands in as the workspace, a PrintCommand is parented to it, run(std::nullopt) is called, and panel()->close() follows.

Using std::nullopt keeps the measurement to opening the panel, with no job query. The workspace is a stack object. Because the PrintCommand is its child, it goes away at the end of each iteration, and the panel with it, so runs don't leak into one another. I keep the DeferredDelete flush. It should still pick up any deferred deletion from the close, so the next iteration probably starts clean. The case name and parameters stay as they are.